Callers of the platform menu layer can build a menu, enable or disable commands, and show it, but they cannot read back what a menu contains. Code that walks a menu needs each item's text, shortcut, command, submenu and separator status by position, for example to mirror or inspect it.

Right now the menu handle keeps an Items vector of PLAT_MENU_ITEM, each holding Text, Shortcut, Command, hSub and Separator. _Fill walks that vector to build a QMenu, and PLAT_IsMenuItemEnabled answers for a single command. Nothing outside the file can enumerate the items, so I add an index-based query that fills a caller-supplied info struct and returns 1 when there is no such item. Querying by index rather than by command is the better fit because separators and submenu entries have no command to look them up by. Enumeration then means looping until the call returns 1.

Edge cases: a null handle, a negative index, or an index at or past Items.size() all return 1 without touching pInfo. The text pointers come from c_str() on the stored strings, so they stay valid only while the menu is unchanged, and the header comment must say so. Separator is reported as 0 or 1. The header also needs the struct and the prototype. A test should build a menu with a command item, a separator and a submenu, check each field by index, and check that the index equal to the item count returns 1.